Error messages quote whatever word or file name caused them at full length. Bytes from 0x80 up reach the terminal raw. A huge argument or a binary-looking name floods the terminal or garbles it. Messages should show bytes from 0x80 up escaped and cut overlong words to a readable size, with their length. File names should still appear whole, up to any path the system opens.

Today `quoted` wraps the word in single quotes and escapes only bytes below 0x20 and 0x7f as \xNN. Everything from 0x80 up is passed through, so invalid UTF-8 or terminal-active bytes can land on the user's screen. It also copies the whole word, however long. That matters for the line-per-argument stdin mode, which now accepts lines up to 1 MiB. I'll change the test to `byte >= 0x7f` and give `quoted` a `limit`. It shows only the first `limit` bytes and then appends "... (N bytes)" when the word was longer.

One fixed cap would mangle file names, though, and those have to stay usable. So I'll add `quoted_file`, which calls `quoted` with PATH_MAX. The npy error paths switch to it. The header should declare a default limit so existing callers shorten by default. Tests should pin the boundary behaviour. A word of exactly `limit` bytes gets no suffix, and one a byte over is cut and reports its full length. They should also check that 0x7f, 0x80 and 0xff all escape.